When a novel tool page is torn down, for example because its window closes or the book is switched, its child widgets can still deliver signals into the half-destroyed page. Each page should go quietly when destroyed. No slot of the page should run once its destruction starts.

NovelToolsPanel currently has no user-written destructor. The tab widget and the sub-panels it owns, DataSafetyPanel among them, are destroyed by the QWidget base destructor after the NovelToolsPanel part is already gone. Children get deleted then, and a child's destruction, or a tab-removal or focus change it triggers, can emit a signal. Such a signal is wired into this page, for instance through the forwarded data_restored and novel_version_restored connections, so a slot could run on a partly destroyed object. The same gap exists in the sibling pages. RelationshipGraphPanel already deals with it by hand, calling scene->disconnect(this), but that only covers one child.

I'm adding a shared helper, disconnect_descendants, in app/ui/page_teardown.h. It cuts every descendant's connections to the page at the start of destruction. Each page calls it in its destructor, so teardown is one uniform step and nobody has to remember per-child disconnects. NovelToolsPanel needs a new out-of-line destructor, and the header probably has to declare it. A test should destroy a page while a child emits, and check that no page slot runs.